The "Make backups" preference is not connected to saving. Ticking or unticking it has no effect on whether a project save keeps a backup of the old file, and the choice is not carried through the settings file either. The preference should really control backups on save and should be remembered across sessions. People rely on backups to recover an earlier version of a project.

The settings glue registers settings clients for steel, timber, sheets and the dialog font. Each client has a collect function and an apply function that copy values between AppSettings and the module that owns them. No client handles files. The project save goes through the file services, and BackupOldFile there checks the global MakeBackups: if it is off, the old file is recycled rather than backed up. So the switch that matters lives in the file services, and AppSettings.MakeBackups is never synced with it. Whatever the user chooses never reaches the code that saves.

Instead of having the save path read AppSettings directly, I'll add a "files" client whose collect step copies MakeBackups into AppSettings.MakeBackups and whose apply step copies it back. That follows the same pattern as the other clients and keeps the file services free of any dependency on the settings struct. This file then needs to include the backup header so it can see MakeBackups. UnregisterSettingsGlue must also list "files", or the client would stay registered after teardown. The printer hooks are unaffected. A test should check that applying settings with backups off makes BackupOldFile recycle the old file instead of backing it up. It should also check that collecting after changing MakeBackups writes the new value to AppSettings, and that unregistering removes the files client.